The configurator's widgets have object names with numeric suffixes such as recipientEdit_1000 and sendButton_1, or bare forms like control1043. Code and tests have to carry these unclear ids around. Give the widgets plain, readable names that are unique within each page and dialog, so code and tests can refer to them directly.

SmtpTestDialog reaches its widgets through ui_ members that carry numeric tails: recipientEdit_1000, sendButton_1 and cancelButton_2. The same pattern runs through DomainTestDialog, AboutPage, SmtpPage and InitiatorPage. The test helper FindControl leans on it too. It scans every child of the given type and matches an objectName ending in "_<id>", or equal to "control<id>". That is why callers pass bare integers like 1, 2 and 1069, and that matching is fragile and hard to read. I rename the objects in the .ui forms to recipientEdit, sendButton and cancelButton, and keep the dialog's behaviour as it is: same max length, default button, accept/reject wiring, focus and Text(). The generated ui_ members follow the new names, so each page and dialog source needs the same mechanical update.

In the tests, FindControl becomes a single findChild by name. SubmitDialog now takes the edit name and the submit button name, because the submit button is sendButton here and testButton in the domain dialog. The tests should pin down that every lookup resolves to a non-null widget, for example versionLabel on the About page and testButton on each page that ClickTest is given. This only works if names stay unique per page and dialog, so I need to check the forms for duplicates.